The add routine of the table driver has grown into one long function. It builds the INSERT, runs it, and, when the reply is lost, settles whether the row went in: a key check, a retry, and the "outcome unknown" bookkeeping. It then reads back the server-assigned number. All of this sits in a nested switch that is hard to read and review, and probably exceeds the project's complexity limits. I want add split into readable parts with exactly the same behaviour: the same errors, the same retry rules and the same number taken.

Today `TableDriver::add` does everything in one body. It loops over `columns_` to build the INSERT text and the VALUES list, and records in `numbered` which field the server numbers. It takes `written` from `rowOfRecord()` and remembers the rollback image. It then switches on the outcome of `runWrite(q)`, or treats the call as `ReplyLost` straight away when `unknownAdd_` already holds this same row. The `ReplyLost` case is the bulk of the function. It asks `numberOfRowAsWritten` or `lostRowAsWritten` whether the row is stored. When the answer is unknown or negative, it marks the add unknown. When the row is not stored, it checks, where no field is numbered, that no other row holds the key, then reruns the INSERT. Afterwards, for a numbered field, it falls back to `SELECT LAST_INSERT_ID()` and sets the field. Nothing here is wrong in behaviour. The problem is the depth of nesting and the length, which make the lost-reply rules hard to follow.

I'll cut it into pieces along the seams that already exist. Building the INSERT becomes its own function that returns the text and fills `numbered` through a reference. Settling a lost reply becomes a function that returns whether the add stands and passes back the server's number. Inside that, the "is the key held by another row" read becomes a small helper. Because that read can also fail outright, it reports failure through a `failed` out-parameter rather than folding failure into the boolean. Taking the server's number, including the `LAST_INSERT_ID` fallback, becomes its own function. With those pieces, `add` can replace the switch with a single condition: fail on `Failed`, or on `ReplyLost` when settling fails.

The care lies in keeping every branch the same. In the old code, a stored row found by value, with no numbered field, simply fell through to success without setting `number`. The new settling function has to return true there and leave `number` empty, so it sets `number` to the stored value only when `numbered` is present. When `rowByKey` returns a negative result, the old code returned false without setting a duplicate-key error. The helper must keep that split: it returns `taken > 0` and reports `taken < 0` as `failed`. The caller checks for "held" first, which raises `CreatesDuplicateKey` with "1062", and then checks `failed`. Because `failed` is only computed when `!numbered`, it starts out false, so numbered rows skip straight to the retry as before. When the retry's reply is lost again, the old code set `unknownAdd_` and called `writeOutcomeUnknown()`, and success still means only `Done`.

I considered keeping the switch and only extracting the `ReplyLost` arm. But the number fallback and the INSERT construction are just as separable, and pulling them out leaves `add` reading as the plain sequence it is. I'll keep `rememberImageForRollback()` and the `unknownBefore` check in `add`. Their order matters: the image is taken before any write, and `unknownAdd_` is reset before the write runs.

The header needs declarations for the four new private members, each with a short comment in the class's usual style. Nothing outside the class calls them, so no other callers change.

Tests should pin down each `ReplyLost` path in turn. A lost reply where the row is found keeps it and, for a numbered field, takes the number found rather than asking `LAST_INSERT_ID`. A lost reply where the row is absent and another row holds the key fails with the duplicate-key error and does not run the INSERT again. A failing key read fails with no duplicate error. A retry that loses its reply again leaves the add marked unknown, so that the next add of the same row settles instead of inserting twice. A normal `Done` add of a numbered table still fills the field from `LAST_INSERT_ID`.